Today `padkbd monitor --simulate` only listens, and the simulated keyboard never produces anything. So there is no way to see, from the command line, what a given pad, button or knob would send under the current preset. I want `monitor --simulate` to accept a `--play` value: a comma-separated series of strikes such as "pad 1, pad 5, knob 3 +4" (pads 1-48, buttons 1-8, knobs 1-8 turned by a step of -127 to +127). The simulated keyboard should play them, print what each one sends, and exit 0. Bad strikes, or `--play` given without `--simulate`, should be one-line usage errors with exit 2.

Right now `monitor --simulate` listens until Ctrl-C or until the keyboard goes away. The simulated device has nothing to send, so the monitor output for a preset can only be checked against real hardware. The argument struct in the CLI has no slot for a play script, so that is the first thing to add: a `play` string for `monitor --play`. The help text that describes each option's value also needs a `--play` entry. Its wording should be exactly what the usage error repeats: "strikes like \"pad 1, pad 5, knob 3 +4\" (pads 1-48, buttons 1-8, knobs 1-8 turned by a step of -127 to +127)". That way the error and the help never drift apart.

I'll parse strictly and reject the whole value when any part is wrong, quoting it back in full. So "pad 1, pad 49" fails because it is out of range. "knob 3 4," fails too: the step has no sign, and there is a trailing comma. Once the strikes are played the monitor is done and exits 0, and it should echo the script into the "listening; the simulated keyboard plays …" line on stderr. `--play` without `--simulate` is a usage error (exit 2), because there is no simulated keyboard to play.

The test has to pin down the semantics that follow from the preset. An absolute knob starts from 0 and is clamped to its range, 2-127 in the test preset. So +4 gives value 4, and then -5 lands on 2, not below it. Each knob move sends controller 99 and 98 before the NRPN value. Pad 48's note is transposed below the lowest note and sends nothing. Pads and buttons send note on, then note off, each with its own channel and velocity. The usage-error table should also gain the two malformed cases, each with the exact message.